Exporting the selected frames as numbered picture files blocks the export window until every file is written. Cancel is disabled during the run, so a long PNG export of many frames cannot be stopped. Users need to cancel partway through and keep the complete files already written. Those frames, and only those, should be marked as written.

Right now BtnOKClick runs output::ExportFrames synchronously under a TOutputBusy that disables both BtnOK and BtnCancel, and it reports progress through TOutputProgress. Only when the run finishes does it mark all frames written and show "Task completed !". Nothing can interrupt it. A failing file ends the run with an error naming it, and the earlier files stay. I'll move the work onto the kw::TLongWork engine. The busy spec disables OK and the folder button and keeps Cancel as the cancel control. The job calls Progress and CheckCancel after each file, so a cancel stops between files and never leaves a half-written one. BtnCancelClick cancels when a run is going and rejects the window otherwise.

Since the work now ends asynchronously, I need a slot connected to Ended. I keep the snapshot of the running export and a shared atomic count of files written, which the job bumps per file. Then ExportEnded marks exactly frames.First(count), whatever the outcome. Done shows the info box and Failed shows the error. The benchmark and the tests must now wait on Export().WaitForEnd(). A new test should cancel after the first progress step. It checks that the buttons were disabled correctly, that the files written are whole, that no later file was begun, that only those frames are marked, and that the window is idle again afterwards.